Texture reads inside kernels cost more than they should. The common cases, such as an in-range linear fetch or a point-filtered read, have cheap fast paths. But the large general sampler, which handles every filter, address mode, coordinate mode and element type, can end up inlined into the fetch functions. That bloats every kernel that samples a texture and may keep the fast-path checks from being inlined at all. The wanted outcome is that each kernel holds only the fast paths inline, with results that stay bit-for-bit the same as before.

The general path, `sample`, is a plain `inline` template, and so are `tex1Dfetch`, `tex1D`, `tex2D` and `tex3D`, the last three of which forward to `fetch<T>`. Whether any of these get inlined is up to the compiler's heuristics. If it folds `sample`, with its per-dimension loops, filtering and `tap`/`loadTexel` calls, into the fetch, that function becomes big enough that it may not be inlined into the kernel. Then every texture read, even one that takes a fast path, pays for a call. I want the opposite split: the small dispatch and fast paths pasted into the kernel, and the rare general path reached through one out-of-line call.

So I mark `sample` as never inlined. It keeps `inline`, though as a template defined in a header it would stay ODR-safe without it. I mark the four public entry points as always inlined. Forcing the attribute is more dependable than hoping the heuristics change, and it avoids moving the general path elsewhere or restructuring `fetch`. Two things still need a look. First, whether `fetch<T>` itself is reliably inlined, since `tex1D`, `tex2D` and `tex3D` only forward to it. Second, how non-GNU compilers treat these `gnu::` attributes: they should be ignored, perhaps with a warning.

This should not change behaviour, only code layout. The fast-path test, which checks that each fetch gives the same bits as the general path over edge coordinates, stays the guard. That covers signed zeros, infinities, NaN, values near 2^23, and half-texel edges, across address and filter modes and 1D, 2D and 3D textures. It should keep passing unchanged.